When a log is scanned with the UTF-8 decision still deferred, every chunk gets checked for ASCII twice: once by the pass deciding whether to verify the rest, and again inside the line feeder. On large logs this repeated scan is wasted time. Each chunk should be inspected only once.

Today scanPass, while the decoding is deferred, calls IsAscii on each chunk to see whether it must seek back and validate the rest as UTF-8. Then LineFeeder::feed calls IsAscii on the same bytes (minus the carried tail) to set allAscii whenever module.JoinSplitFrames is on. That is a second full pass over data the caller has already classified. A prefix of an all-ASCII chunk is still all ASCII, so the caller's answer is valid for what it feeds. I'll let feed take a knownAscii flag, defaulting to false so other callers keep their current behaviour. When the flag is true it skips the check; otherwise it calls IsAscii as before. The flag is only an extra hint: a false value just falls back to the scan. It must never claim ASCII wrongly.

In scanPass I keep the IsAscii result in a local and pass it to feed. When deferred is false the local is false, so feed checks for itself. The UTF-16 branch returns before allAscii is computed, so the flag has no effect there. A test should show that line output is the same with and without the hint, including for chunks that have a carried tail.